The tooltip test table for series pins down more than the behaviour we actually promise. Some rows fix results for inputs the scan is documented not to handle, such as Gantt bars out of ascending x, or incidental details such as a zero-height bar, a label containing percent placeholders, and the min/max text layout. Trim the table to the cases that state the intended tooltip contract, so tests stop blocking legitimate changes.

The data function builds rows of series kind, point values, cursor position, expected tooltip text, and optional labels. The comment above them states the contract: points are taken to come in ascending x, and the scan stops at one right of the cursor. The "gantt out of order" row feeds bars that break that assumption and expects an empty tooltip. That locks in what happens with unsupported input rather than any promised behaviour, so it should go. "bar zero never hit" and "point label" with its "50%1 %2" text fix fine details, namely that a zero bar can never be hit and that a label is shown verbatim. "minmax hit" pins the exact line order of the min/max text. None of these read as part of the contract the rest of the table expresses, so I drop them rather than rewrite them.

I keep the rows that carry the contract: point hit and miss, the labelled duplicate, bar inside, the box hits including the whisker range, and the Gantt label cases. Deleting rows needs no change to the tooltip slot itself. The kMinMax constant may no longer be used in this file, so I need to check that it doesn't trigger an unused warning. Whether the min/max text or verbatim labels are covered somewhere else still needs a look.